The settled path of the band engine always runs all eight bands through the vector kernel, even when only one or a few bands are on. The bands that are off still take lanes and still cost time, so a single static bell costs about as much as eight. The cost should follow the number of bands that actually filter. The vector engine must still match the scalar reference when only some bands are on: one band alone, a few with gaps between them, and most of them, for both static and dynamic settings.

Today processSettled fills a SettledBandsJob with every band and only checks whether any band has stages at all. If one has, runSettledBands runs the whole wavefront: all registers, with bandDelay 2 between bands and a fixed settledRow. Bands that are off or have no sections still occupy their lane pairs. So the work for one bell is the same as for eight, and the hand-over between bands, not the multiply-adds, sets the pace of a row.

My plan is to compact the job on the caller's side. A band with no stages passes its input through unchanged, so dropping it changes nothing for the bands after it. The filtering bands get packed into the front of job.bands in order, numBands says how many there are, and clearNonFiniteSections runs only over those. The kernel then picks a RunBands template that is either 1 or a whole number of registers, which is a power of two up to maxRegisters. It also sets lastDelay, settledRow and the lane of the last band from that count. A lone band needs a store delay, because otherwise its store sits just under the next rows' full-register loads and stalls them. I am raising bandDelay to 4 so the band below has time to finish. The other option was to keep eight lanes and skip the off bands with masks. That keeps the full pipeline depth, so it saves nothing.

The edge cases come from where bands sit once they are compacted. With R registers, band b lives in register b % R. Only band 0's register takes its inputs from elsewhere. I also need to check that numBands of 0 never reaches the kernel: the caller already returns early when nothing filters. Dynamic settings rarely take this path, but they can settle, so they belong in the test. Mid/side and single-channel modes change the lane layout too.

Today the test Setting cannot switch bands off, apart from band 3 in phase 1. I will give it a bandsOn mask that defaults to all on, so the existing cases stay as they are, and configure will respect it. The new test covers masks 0x01, 0x20, 0x06, 0x89, 0x5e and 0xf7. Together these hit one band alone in two places, gaps between bands, and nearly all bands. It crosses them with bell, vowel, low shelf and mixed types, all four modes, and dyn of 0 and -6. It compares every target against processBandSubBlockReference, within a relative RMS of 1e-6 and 1e-4 dB of applied gain. I will also add one-band benchmarks so the speed-up can be measured.